The command-line layer's output helpers and exit codes are scattered across two nested namespaces, cli::output and exitstatus. This forces every command file to use qualified names like output::jsonString and exitstatus::kDone. The output namespace also carries a one-line wrapper, raw, that only forwards to the engine's UTF-8 encoder. I want these helpers and codes to live directly in the cli namespace and the pass-through wrapper dropped. Command code should read plainly, without changing any output or exit status.

Right now the escaping and JSON helpers (escaped, jsonString) sit in cli::output, and raw there just returns engine::inifile::utf8Keeping(value). The exit codes are reached as exitstatus::kDone, kRefused and kUsage. Every caller is already inside namespace cli, so the extra qualifier is noise. raw adds a name without adding behaviour. My plan is to fold cli::output into cli, delete raw, and have the Raw branch of get call engine::inifile::utf8Keeping directly. The exit codes become flat cli constants, kExitDone, kExitRefused and kExitUsage. The kExit prefix keeps them distinguishable once the grouping namespace is gone. I'm not keeping a namespace alias or leaving output as an inline namespace, because that would keep the two spellings alive side by side.

The edit is mechanical but spans many files. It touches get and listKeys, the shared report, quoted, jsonOrNull and printChanged helpers, restore and listBackups, and the usage, help and version paths of run. The headers declaring these names need the same move, which I still need to check. So does any other file that includes them, tests included, or the build will break. Nothing observable should shift. Tests should pin the exact JSON, Raw, Values and Lines output of get, the refused and usage exit codes, and the missingExit and changedExit overrides.